Every whole-program test class repeats the same setup and teardown. Each one owns a FreshProgram pointer, builds it in init(), resets it in cleanup(), and some also manage a temporary program folder or show the main window by hand. The practice tests for the main window should use the shared program test base like the other suites, so this boilerplate lives in one place and stays consistent.

Today TestMainWindowPractice derives from QObject. It holds a std::unique_ptr to apptest::FreshProgram, creates a fresh program in init() with the default arguments, aims f at mainWindow, and resets the pointer in cleanup(). The tones, flash, numbers, hidden-panes and dictionary suites move to ProgramTestCase at the same time, so this class should follow rather than remain the odd one out. The class needs a new program for every case, so start() returns eachCase = true and nothing else. It sets no shown flag and no program folder because the old code never showed the window or set a folder.

The wiring of f moves into the programStarted() hook. The private init() and cleanup() slots go away, and the private slots section now begins with the real test cases. The comment about no reminder and no voices moves above the class, since the defaults still leave both off. The include changes from AppTestSupport.h to ProgramTestCase.h. I should probably check that ProgramTestCase.h still provides the helpers the class uses, such as apptest::status and apptest::control. The existing cases stay as they are. If they keep passing, with a fresh program for each case and f valid when a case starts, the move is correct.